The window decides which of its two languages, English or Greek, is on screen, and passes that choice along to everything that follows it. Today that choice is a bare yes/no flag meaning "English or not". The flag reaches the report menu, the menus, the standards panel, and the messages and system-reason helpers. At a call site, a literal true or false says nothing about which language is meant. The language should be passed as a named choice, so that each call reads as English or Greek and is hard to get backwards.

Right now MainWindow::englishShowing() returns whether Label78, the heading of the English set in the selection panel, is visible. mirrorLanguage() keeps that bool and uses it in several places. It picks a caption's twin for the accessible name. It compares the bool against m_englishMirrored to skip work when nothing changed. It chooses between tooltipEnglish and tooltip. It passes the bool on to mirrorMenus and m_standards->mirror. afterEvent() also hands the same bool to m_reportMenu->mirror. The message tests show the same habit in say() and systemReason(), where a bare true or false selects the language.

I want to keep the visibility test exactly as it is and change only what it yields. languageShowing() returns Language::English when Label78 is visible and Language::Greek otherwise, and every consumer switches on that value. I could have kept englishShowing() and converted the bool at each call site. That would leave the bool as the real source, so converting at the source seems cleaner. The skip check becomes a comparison against m_languageMirrored, which the header has to declare in place of m_englishMirrored. It probably also needs an initial value that doesn't match either real language, so the first pass still sets tooltips, menus and standards. That needs a look, because the old bool member had the same question. WindowState gets a matching languageShowing() built on its own englishShowing(). ReportMenu::mirror, mirrorMenus, the standards panel's mirror, say and systemReason all take the new type. The messages header moves to text/, so its includes change as well.

Tests should pin down that say() and systemReason() give the English and Greek texts for Language::English and Language::Greek. The window should still show English tooltips and the English menu titles exactly when Label78 is visible.